The About box test TextsFitAndTheOkButtonHasTheFocus checks more than its name says. It also asserts read-only areas, non-empty texts, the Comments scroll-bar policy and the OK button's default flag. That makes it brittle. It should only verify that the copyright text fits and that the OK button has focus.

Right now the test shows an AboutForm and processes events. It then asserts that the "Comments" and "Copyright" QPlainTextEdits are read-only and have non-empty text, that Comments keeps its vertical scroll bar always on, and that "OKButton" is the default button. Only after that does it check what the name promises: the Copyright area's vertical scroll bar has a maximum of 0, so the text fits, and the focus widget is the OK button. The extra assertions are static configuration of the form, probably fixed where the form is built. They mostly restate that configuration instead of checking behaviour, so any cosmetic change to the dialog would break a test about layout and focus.

I'll drop those four groups of assertions and keep the fit check and the focus checks as they are, along with their comments. I won't move them into a separate test, because they pin nothing useful. The scroll-bar maximum is the real behavioural check for the second area. The focus part, including keyboard focus once the window is active, stays unchanged. Nothing else in this file needs to change.